Two test files each define their own identical helper that delivers a left-button click the way the platform does, by sending it to the top-level window so the window finds the control under the pointer. The copies can drift apart. There should be one shared click helper that every window test uses, so that simulated user clicks behave the same everywhere.

Today both this file and the large-log test define a file-local userClickAt(QWidget*, QPoint). It maps the point into the top-level window, computes the global position, and sends a press and then a release QMouseEvent to top->windowHandle(). Sending to the window handle rather than straight to the widget is the point, because the window then picks the control under the pointer, and the comment in this file says the input gate treats that as a user's click. The two bodies are identical and only the comments differ slightly. A third test that needs the same behaviour would probably copy it again.

I'm moving the helper into a shared support header, tests/support/windows/user_click.h, inside the rbtest namespace next to the existing support code. Each file includes it and adds using rbtest::userClickAt, so call sites stay as they are. The local definition was probably at file scope outside the anonymous namespace. I still need to check that no other translation unit defines its own userClickAt, because that could clash at link time. The QMouseEvent include in this file may now be unused, but it is harmless to keep. The existing tests that click through the input gate should pass unchanged. They pin down that the shared helper still routes clicks through the window.